The graphics system reaches up into the game-state manager and the gameplay controller. It does this to decide whether to skip HUD updates during the tutorial and to find which player owns a camera. Graphics should stop depending on the layers above it. The tutorial must still suppress the race HUDs.

Right now GraphicsSystem::Update asks GameStateManager::Instance() whether the state is GameStateId::kTutorial and returns before updating the HUDs if so. PlayerOf also pulls a Controller component off the camera's owner to get the player index. Because of this, graphics includes gameplay/Controller.h and the two states headers. That inverts the layering: screens and states sit above graphics, so graphics shouldn't know what a tutorial is. For the player index I can use PlayerControl::Of from the objects layer. For the HUD check I'll add a static query, SetScreenHidesHuds, taking a std::function<bool()>, which the composition root installs. An instance setter would also work. A static keeps it settable before the system exists, and the system is effectively a singleton.

If the query is never set, the function is empty. Update must check for that before calling it and update the HUDs as normal. The cameras are still updated before the check, as today. The composition root still has to install a query that reports the tutorial. I still need to confirm that PlayerControl::Of handles a null owner, since PlayerOf used to guard against one. A test should pin down three cases: HUDs update when no query is set, they update when the query returns false, and they are skipped when it returns true.